When saving a layout from the arranger window, the file type chosen in the save dialog should decide which format is written. Choosing TAP, DST or EPL should write that format under the folder and base name chosen, with that type's extension. The choice should be remembered for the next Save.

The header's export section in TfrmArranger declares no helper for this. Probably the save path either ignores the dialog's chosen filter or derives the writer from the typed extension. The fix is to split the work. One helper opens the save dialog and returns the file, or empty when the user cancels, passing the chosen filter back by reference. A second helper maps filter index 1, 2 or 3 to the TAP, DST or EPL writer and replaces whatever extension the user typed with that type's own. It returns a LayoutSaveResult holding the settings on success. A member exportFilterIndex, starting at 1, carries the filter from one Save to the next, as the dialog itself keeps it.

Routing the dialog through the window's injectable dialogs (saveFile) keeps tests from blocking. The test fixture now makes saveFile return an empty string, so a Save reached from a question is treated as cancelled. Cancel must leave everything untouched. Tests should pin down three things: each filter gives the right extension and writer, a typed wrong extension is replaced, and the remembered index is reused next time.